The header for the markup editing commands is inconsistent in how it names things. Most free functions start with a capital letter (WrapSelection, FirstTagOf, InsertLineBreak, ListReplacement, ListCommand, AlignmentForTag), while neighbours such as wrapRow start lowercase. ListCommand also does not say what it does. I want every function in this header to follow the lowercase-first convention. The list command should get a name that says it toggles a list. Behaviour must not change.

The header declares wrapRow in lowerCamelCase, but the functions after it use PascalCase: AlignmentForTag, both WrapSelection overloads, FirstTagOf, InsertLineBreak, InsertHorizontalLine, InsertScriptBlock, ListReplacement and ListCommand. The file-local helpers in the implementation, such as buildList, removeList and dropBlankSelection, are already lowercase. So the public surface is the odd one out, and the mix makes calls read unevenly. ListCommand is also vague. The function drops a blank selection and then writes listReplacement over it, which either builds a list or removes one when an item tag is present. That is a toggle, so toggleList names it better than a plain lowercase listCommand would.

This is a rename only. Bodies, signatures and the overload pair stay as they are, and the comments stay except the one that names ListReplacement, which has to follow the new name. The extern markup constants and the enums keep their current spelling, because they are values and types, not functions.

The definitions need the same renames, including the inner call from one wrapSelection overload to the other, and removeList's call to firstTagOf. Callers need them too: the CLI command registrations and the wrap tests. Anything else that calls AlignmentForTag or these functions, probably the GUI button handlers, still needs a look so nothing is left on an old name. Nothing changes at runtime, so the existing tests pin the behaviour. They only need to compile against the new names and pass unchanged.